The Q4_K and Q5_K matrix-vector kernels are nearly identical copies. Both walk 256-value super-blocks, read the fp16 scale and minimum, unpack the eight 6-bit sub-block scales and mins, accumulate integer lane sums, and subtract a min-correction term. They differ only in how one weight value is extracted from a sub-block. Any fix or optimisation to the shared loop now has to be made twice and can drift between the two formats. I want a single shared implementation of that loop for both formats, with numerical results and behaviour exactly as they are today.

Right now matvec_q4_k and matvec_q5_k each contain the full row loop. For every row they compute the row base from the per-format block size (gg::kQ4KBytes or gg::kQ5KBytes), zero eight float lanes and a correction accumulator, and step through the super-blocks. In each super-block they read d and dmin as fp16 values at offsets 0 and 2, then run eight sub-blocks. For each sub-block they call ggml::k_scale_min on blk + 4, fill isum through lane_sums, scale it by d * sc * xs[j] into the lanes, and add dmin * m * xs[j] * xsum[j] to the correction. Each row finishes as gg::lane_sum(lanes) - corr. The two functions differ only in the stride and in the per-value lambda. Q4_K takes a nibble from qs at blk + 16. Q5_K takes a nibble from qs at blk + 48 and ORs in a fifth bit from qh at blk + 16.

The fix follows from that. I make the block stride a template parameter and pass value extraction in as a callable value(blk, k, v). That lets the shared arithmetic stay what it is now. The stride has to be a compile-time constant so the row and block offsets stay constant multiplies. Taking the extractor as a template parameter, and not as a std::function or function pointer, lets the compiler inline it into lane_sums the way it inlines the current local lambdas. That matters in the innermost loop. I considered passing the qs and qh offsets as parameters instead. That would tie the shared loop to the idea that a fifth bit exists, so the callable is cleaner. Q6_K uses a different scale layout, and I leave it alone.

In the shared function the loop variable `m` from k_scale_min would shadow the GgmlMatrix parameter `m`. The old code already did this inside matvec_q4_k. I rename it to `mn` so the template reads clearly and does not trip shadow warnings.

The extractors must give exactly the current values. For Q4_K, sub-block k uses bytes blk + 16 + 32 * (k / 2), shifted by 4 * (k % 2) and masked to 0x0F. For Q5_K the nibble comes from blk + 48 + 32 * (k / 2) with the same shift. The high bit is (qh[v] >> k) & 1, shifted left by 4, with qh at blk + 16 indexed by v alone and not offset by k. Before, the shift and the q pointer were hoisted outside lane_sums. Now they are recomputed per value inside the lambda from k. After inlining this should fold back, since k is fixed within the call, but the generated code is worth a look.

Floating-point order has to stay identical. The correction is still formed as ((dmin * mn) * xs[j]) * xsum[j] and added as corr = corr + c. The lane scaling is still (d * sc) * xs[j]. Because of that, results should be bit-for-bit equal to the present kernels. cols / 256 still truncates the same way for both formats. Dispatch and any headers calling matvec_q4_k or matvec_q5_k keep their signatures, so nothing else should need to change, though I'd confirm these names aren't taken elsewhere in the translation unit.

A test should run both kernels on random blocks over several rows and super-blocks. It should compare against a scalar dequantize-then-dot reference, and ideally against outputs captured from the current code, expecting exact equality. Q5_K data should set different qh bits for each k and each v, so a wrong high-bit offset or shift cannot pass. Scale bytes should exercise the packed 6-bit scale and min paths for sub-blocks k ≥ 4.